When a commit is killed partway through, the next run rolls its files back. Today it decides only by what each file holds. If a later run, by this user or another, or a person, has since written the same new text into a file, recovery still treats that file as the dead commit's and reverts it, throwing away their write. A commit that spans several folders is also recovered one folder at a time: a folder can be rolled back even though the commit as a whole ended, and the other folders stay unrecovered. Recovery should leave later writers' files alone, handle every folder of the commit together, and say clearly what was written again.

Today `RollBackRenamed` and `RollBackInPlace` decide each entry from `WhatFileHolds` alone. If the file holds the new text, it gets put back or removed. That is wrong whenever someone else wrote the identical text after the killed commit, because content cannot tell the two writers apart. The record carries stamps of each file, `before` and `after`, plus the folder's device and inode and a `said` flag on each entry. So I can ask who last wrote each name. I'll compute that once per record in a `LastWriters` pass and store it in `Places`. It returns one `Writer` per entry: Commit, Before, or Since. When the record isn't `stamped`, everything stays Commit, so older records keep today's content-only behaviour.

Classifying each entry has some traps.

- A missing name is Before only for a new file missing with ENOENT. Any other stat failure, or a non-regular file, counts as Since.
- For a renamed file, linking the earlier file aside changes its ctime. So until its line is said, I match on modification time only, and after that on the full stamp.
- An in-place file counts as the commit's only once its line is said and it still matches `after`.

The awkward case is a kill between an in-place write and its line. One file then differs from both stamps, yet it is the commit's. I accept only the first such file. It counts as Commit only if every entry before it is Commit and every entry after it is Before, which is the shape such a kill leaves. Otherwise it counts as Since.

With the writer known, a file holding the new text that isn't the commit's returns `WrittenAgain`. That outcome is Edited with no earlier copy kept, since the later run wouldn't have kept one either. In place, a Between file can only come from a cut-short write, so only New gets that check. Separately, for a renamed file, I check whether the kept link is still the very inode under the name. If it is, the commit never replaced the file and nothing is put back, whatever was written into it since. The report wording changes to "written again after it: " to match what actually happened.

Multi-folder commits need the set record. If `FindCommitSet` reports the set Ended, this folder's record is stale: its kept files and record go with no rollback. A found `.ended` record also ties into the set. Both paths remove the set file through `RemoveSetOnceSettled` once no folder of the set holds a live record. If the set is Live and this folder settled, I recover the other folders. I do that only from the top-level call (`whole_set`), so recursion can't loop. Each other folder is locked unless its id is already in `held`. An unreachable or refused folder produces a line saying nothing changed there. The set file goes only if all folders settled.

That means `RecoverFolder` now takes the held folder ids. Its caller in settling passes `{id}` so the folder it already locked isn't locked twice. The old body becomes `RecoverOneFolder`, and `CommitJournal` gains a member, so the brace initialisation needs one more field. Anything else constructing a `CommitJournal` or calling `RecoverFolder` probably needs a look too.

Tests should cover several cases:

- A later run rewrites the same text after a kill: it is not reverted, it is reported as written again, and no earlier copy is kept.
- A plain kill still puts files back.
- A kill between an in-place write and its line still rolls that file back.
- A renamed file whose kept link is still the named file is left as it is.
- An unstamped record behaves as before.
- For sets: an Ended set removes stale records without rollback, a Live set recovers all its folders, an unreachable folder yields the message, and the set file survives until every folder is settled.